When a device extraction is stopped before it finishes, whatever was read so far is still written out. The summary and the per-category exports then report counts as if they covered the whole source. Stopped runs should say, per extracted category, that the counts are only partial, so nobody mistakes them for a full account.

In runDevice, an interrupted run already adds "the rest of the extraction: stopped" to skipped, and the summary gets "completed": false. The per-category counts from summarizeExtraction and the category JSON that writeExport produces give no sign that they stop short. A reader who looks only at contacts.json, or only at one category's entry in the summary, sees a count that looks authoritative. I want that flag on each category, not just on the top-level completed field.

The shared export code takes an ExportOptions, so I set options.stopped = !completed before writeExport. The category JSON and the report pages can then mark themselves from that, with categoryJson taking it as one extra parameter. After the summary is built, markIncomplete tags each extracted category with complete: false. I leave categories that were never extracted untouched. runExtraction has the same flow and needs the same two steps. The test should check, after a stop signal, that contacts.json and the summary's contacts entry both carry complete as false. When the key is absent, a reading with default true fails the test.